Reading an expression line, and especially an array literal in braces, costs far more memory than the text needs. The whole line is turned into a full token list up front. Each literal becomes a tree of nodes that copies the text of every element into its own string. Reading the nesting also recurses once per level.

A very long line, or a literal with a huge number of elements, should be read with memory close to the size of the text itself. A literal too large to display should be refused while it is being read, not after it has been fully built.

The messages for unequal braces, braces nested too deeply and an array too large must stay the same. So must the "Array(...)" text and the display text.

Today `vb_scanner` holds a reference to a `text_source` and an index into its `tokens()`. `peek` goes through `at(pos_)`, and the constructor clamps a starting index past the end to the final end_of_line token. `contains` and `check_balance` walk the token vector from the current position. `literal()` checks the balance and then calls the recursive `group(depth)`. That builds a `literal_node` tree: each leaf carries a `std::string` copy of its expression, and each group carries a vector of children. `array_text` and `literal_display_text` walk that tree. So the full token vector, one string per element and one vector per group all exist before any size limit can apply.

The character reader already produces tokens one at a time, but it sits in an anonymous namespace in the text_source implementation. I'll move `scanner` into the header as a small copyable value and make `token_text` a free function. `vb_scanner` can then hold the text, a reader and the current token, and `advance` just asks for the next token. Lookahead in `contains` and `check_balance` copies the reader, so the original position does not move.

Keeping `text_source` and only flattening the literal would leave the token list in place. Keeping the tree but storing views would still leave one vector per group and the recursion. Instead I'll store the literal as a flat list of open, leaf and close parts with `uint32_t` offsets into the text. Each open part holds its group's element count, so the display text can still write minus the count at the first leaf. The literal will be read with an explicit stack of open group indices. Every leaf writes at least 17 characters ("MR.dspx 0,(0),0" plus CR LF). That means a leaf count beyond what fits in `max_display_length` can be refused during the read, probably with the existing "Array too large" message.

Edge cases need care:
- A `skip` past the end must land on end_of_line. It does, because `advance` stops there.
- `rest_of_text` needs a `min` against the text size.
- `expression_span` must return to the end of the text when the line ends.
- A Null element is an empty span.
- `array_literal` only views the text, so callers must keep the text alive. Every call site that built a `vb_scanner` from a `text_source` needs to pass the text instead, and that still needs a look.

Tests should pin down:
- Identical `array_text` and display output for nested groups, Null elements and single-element groups.
- The "Unequal {}s" error, and the depth error at `max_literal_depth`.
- Refusal of an oversized literal.
- `contains` and `current_text` on string tokens.
- Construction with a skip count beyond the last token.